Program sessions on a shared login can still be broken by defaults that the login sets for itself with ALTER ROLE … SET. One such default, exit_on_error, ends a session at its first error. A missing local_preload_libraries entry refuses every connection. array_nulls=off changes how array literals are read, and a tiny tcp_user_timeout drops connections. Sessions have to connect and behave the same whatever the login has given itself.

The lock timeout is also pinned to zero at the moment. A service such as the package import therefore waits without limit behind an administrator's open unit of work. It should be able to give up within a bound it chooses.

SessionStartOptions builds the libpq "options" startup parameter. It sets statement_timeout from the caller and then applies a fixed list of settings, and that list includes lock_timeout=0. Startup options take precedence over role defaults, which is why that list is the place to guard a session against what a login gives itself. exit_on_error, local_preload_libraries, array_nulls and tcp_user_timeout are missing from it, so a login that sets any of them can end, refuse or mislead every program session. I am adding them with safe values: exit_on_error=off, an empty local_preload_libraries, array_nulls=on and tcp_user_timeout=0. Only a superuser sets session_preload_libraries, so clearing the local one is enough to keep connections from being refused. TimeZone and synchronous_commit are handled after connecting, in Session::Connect, and the header comment needs rewording to say so.

For the lock bound, I take lock_timeout out of the fixed list and make it a second parameter next to the statement timeout, clamped with std::max to zero or above, as statement_timeout now is. ConnectParams gets a lockTimeoutMs field that defaults to 0 (no limit), and ToKeywords passes it through. The new parameter defaults to 0 in the header, so other callers of SessionStartOptions keep their current behaviour. It still needs checking whether any of them should pick a bound.

Tests should pin down two things. First, a login that sets each of these defaults on itself, some of them only in its own database, still gets a session that connects, reports the values it expects, survives a division-by-zero error and answers the next query. Second, an import running with a small lockTimeoutMs behind an administrator's open transaction fails with the lock-timeout line, imports nothing, keeps the package queued, and imports it once the administrator rolls back.